When a question set is exported to GIFT (or another format), each question's picture goes out exactly as it is stored inside the question file. Pictures that the import turned from PNG into BMP therefore leave as large 24-bit BMPs, many times the size of the PNG they came from. An exported picture that the import made from a PNG should go back out as a PNG of the same pixels. Importing that export again should give back the identical BMP. Every other picture should keep going out unchanged.

Today ReadSetQuestion checks that the document's PictureName is a plain name: not empty, with no slash or backslash, and not "." or "..". It then extracts the entry with PakExtract and uses AnsiToUtf8 of that name as the file beside the document. Later, the writer that places pictures in the batch opens each question file a second time. It extracts the entry by Utf8ToAnsi of the recorded name and only checks that the size still matches. Both paths copy the stored bytes verbatim. A BMP made from a PNG by the import therefore goes out at its full size.

The conversion belongs with the picture formats, as ExportedPicture. It recognises only BMPs carrying the header the import's converter writes, decodes them, and encodes the pixels as PNG under a ".png" name. Anything else passes through untouched. Here I need one place that turns a document and its pak into the picture that goes out, with its name and data. I'll pull the plain-name check and the extraction into PictureOf and use it in both spots.

The second read is the delicate part. Re-extracting by the recorded name no longer works, because that name may now end in ".png" while the entry is still the ".bmp". Instead the writer rereads the document and runs PictureOf again. It then compares the resulting name and data size with what was recorded. A PNG encoder is deterministic for the same pixels, so the size comparison still detects a file that changed between reads. ReadDocument throws ToolFailure when there is no document, and decoding could fail in other ways too. I'll catch those and report them as the existing "changed while it was read" failure rather than let some other message escape.

Elsewhere, the safe-name filter for exported picture files has to accept ".png", or the new name would lose its extension. A test should import a generated gradient PNG and check that the set stores a BMP. Exporting to GIFT should then produce a file with the PNG signature that is well under a quarter of the BMP's size. Re-importing that GIFT must store exactly the same BMP bytes. The existing test that a picture named as a path is never written outside the GIFT folder should keep passing through PictureOf.